A two-port calibration can end up in a conflicting state when a script picks the unknown thru. The adapter characterisation is ticked while the kit still has a thru, and the script then sets the unknown-thru option directly, with no click that would run the usual option-change handling. The calibration then no longer matches what an unknown-thru calibration should do. Wanted: the script case behaves exactly like a page click. It gets the unknown-thru step count and a successful unknown-thru measurement, with no leftover adapter steps.

The test AKitWithoutAThruLeavesNoAdapterOptionBesideTheUnknownThru already covers three ways of ending up with the unknown thru beside an adapter option. In each one the kit without a thru forces the unknown thru, and the page shows the adapter option cleared. In every case the option change goes through OptionChanged, or the kit change goes through SetCalibration with the kit that has no thru. So the conflict is probably resolved only on those paths.

A script can keep soltFlush, which has a thru, and just write true into GetUnknownAdapterOption()->Value. Nothing then clears the characterisation that was ticked earlier. When SetCalibration(&params, used, false) builds the steps, both options are set. The step count and the measurement flow probably follow the adapter path, or a mix of the two, instead of the unknown-thru path. I think the fix belongs where the final, non-preview SetCalibration turns option values into steps. It should reconcile the options there, with the unknown thru winning over adapter characterisation or removal, instead of relying on OptionChanged having run. Fixing only OptionChanged would not help, because scripts bypass it. I still need to check how the preview call and the final call share the option logic, so the page and the run stay consistent.

For the test, I am adding a fourth case: characterisation ticked before, the kit kept with a thru, and the unknown thru set without a click. The kit handle becomes per-case, soltFlush for the script case and soltNoThru otherwise. The script case skips the "what the page shows" checks, because no page refresh happens there. It must still reach GetStepCount() == unknownSteps, and MeasureTwoPort with UnknownThru must succeed, just like the other cases.